Certificate chain lifetime in the chain-building code is managed by hand, with a separate CertFreeCertificateChain call on each exit path. That is easy to get wrong: a new early return or an exception can leak a chain or free one twice. The chain handling should clean up automatically on every path, with the same results and error codes as today.

Today buildCertificateChain starts by freeing any chain the caller passed in and nulling the reference. It then calls CertGetCertificateChain into a raw pointer. On failure it frees that pointer if it is set. On a non-zero trust errorStatus it frees the result again and nulls the out-parameter. Only on success does it hand the pointer to the caller. Every failing branch repeats the free, and anything added between the build and the status check, such as the CRL URL gathering, would have to remember it too. The header now provides CertChainPtr, a unique_ptr with a deleter that calls CertFreeCertificateChain. The other chain and context holders are moving to owning pointers, so this function should use the same one.

I take over the incoming chain with a local CertChainPtr and null the reference, so the old chain is freed when the function returns rather than before the new build. I wrap whatever CertGetCertificateChain wrote, even when it fails, and on success I call release() into the out-parameter. The signature stays a raw reference because getCertificateChain callers, such as buildVerifiedChain, wrap the result themselves. A test should check that the chain comes back null on a failed build and on a non-zero trust status, that the error code is unchanged, and that no chain leaks in either case.